When a table has point-value columns and the user types their own full header in the options dialog, that header does not survive saving and reloading the session. The dialog leaves the short header empty, which means "show the full one". After the reload, though, the column shows the series title's short form in place of the user's text. A header the user typed must still be the column's header after a reload. A header that was never edited should keep taking the title's short form at refresh, as it does today.

The refresh of a point-value column goes through `clsGraphTableColInfo::UpdatePointValueHeader` against the series list. It resets `EqnIDStr`, `Units` and `PointColText` from the series' table data. It fills the full header only when that header is empty. The existing unit test shows what happens to the short header: a column with `HeaderText` "Mine" and no short header comes out with `HeaderTextShort` set to the title's short form. Since the shown header prefers the short text when there is one, the user's "Mine" is kept in the data but no longer displayed. The user's header gets buried in a session that has been saved and reloaded. Probably the column is refreshed against the series list at that point, and that is when the empty short header gets filled.

The cause is that an empty short header means two things. It can mean "nobody set anything yet, fill it from the title". It can also mean "the user typed a full header and wants exactly that shown". The refresh currently treats both the same way.

I want to tell the two apart from data the column already carries. `EqnIDStr` holds the name the column was made with, and the dialog passes the title there. If `HeaderText` is empty or equals `EqnIDStr`, the header is still the one the column was named with, so filling the short form is right. If `HeaderText` differs from that name, the user typed it, and the short header stays empty. The comparison has to happen before `EqnIDStr` is overwritten with the current title. I considered storing an explicit "header edited" flag in the column, but that would change what a session file holds and still leave older sessions ambiguous. I also considered having the dialog always write a short header, but that would drop the established convention that an empty short header shows the full one. The name comparison needs neither.

The edge cases are worth pinning in the config test:
- An own header with an empty `EqnIDStr` is left alone.
- An own header beside an old, different name is left alone.
- An own header together with an own short header keeps both.
- A header equal to an old name that differs from the current title still counts as unedited and gets the new short form, while the full header stays the old name.
- A column with no headers at all gets both the title and its short form.

In every case `EqnIDStr`, `Units` and `PointColText` still end up as the series' values.

The session-level test in the data group table tests covers the real round trip. It builds two columns on the first point through `AddColumn` the way the dialog writes them: one with a typed header and one whose header equals the title. It checks that a short title exists and differs from the title, so the test actually tells the two cases apart. Before saving, it checks that the typed header leads the header cell's first line. It then saves, unlinks, clears, and loads the session, and expects the same column count. For each column it checks `HeaderText`, `HeaderTextShort`, and that the header cell's first line starts with whichever header should be shown.

The test splits the cell text on "\r\n" to get the header line, since the point text follows on later lines. At the end it resets the session file name and existence flag so later tests start clean, as the neighbouring reload test does.